The compiler's memory check works out how many decomposition terms a circuit with k T-type gates will need. It does this with its own copy of the rank formula, including the small-case table and the 3^m growth. That copy has to be kept in step with the decomposition code by hand, and nothing tests that the two agree. The estimate should come from the decomposition module, which owns the rank. It has to stay finite where the exact count passes 64 bits, and a test should check it against the real rank.

Today `t_state_rank` computes 2 * kSmall[t] for t ≤ 6. For larger t it takes m = (t - 3) / 4 and multiplies by 3 m times, and it saturates at UINT64_MAX on overflow. The compiler's `log2_peak_bytes` cannot use a saturated count, so it repeats the same kSmall table and the same m formula in double log form. Two copies of one formula drift apart quietly. The existing comment here also says t - 4m lands in 3..6, which only holds for t ≥ 7.

I'll move the table and the choice of m into a small internal helper that returns the small factor and m. `t_state_rank` and a new `t_state_log2_rank` will both use it. The log version returns log2(2·small) + m·log2(3). That is finite even at t = UINT64_MAX, because m is at most about 2^62 and the result is only a large double. It also needs no overflow check. For t = 0 I'll return -INFINITY to match a rank of 0, so I need <cmath>. The helper's comment should describe the whole range 1..6, and m = 0 for t ≤ 6 keeps the indexing valid. The compiler then calls the public function instead of its own copy, so the header needs a declaration.

The test should compare log2 of `t_state_rank` against `t_state_log2_rank` for every t from 1 to 160. That covers all the residues mod 4 and the point where the small cases switch over. The exact rank first saturates at t = 161, just past that range, so every comparison in it sees an exact count. It should also check that a step of four beyond that, 160 to 164, adds exactly log2(3), and that UINT64_MAX gives a finite value.